The output unit has two nearly identical append paths. One copies bytes into the buffer. The other, for bytes that stay in place, writes whole buffers of them directly. The second path repeats the whole piecing loop and also repeats the write-and-account steps that flush already does: wait for the writer, write everything, advance the handed count, stop on failure. The two can drift apart, so a fix to one may silently miss the other. I want one append loop and one place that writes bytes on the calling thread, with behaviour for file and memory units unchanged.

Right now appendBytes and appendLastingBytes each walk the bytes in pieces. For file units the pieces are bounded by flushThreshold, and bufferFull is called whenever size_ reaches it. The memory-unit branch of appendLastingBytes just calls appendBytes. In the file case it also has a direct-write branch: when the buffer is empty and at least flushThreshold bytes remain, it checks for interruption, awaits the writer, calls platform::writeAll on the caller's bytes, advances handed_ and stops on error. That is the same sequence flush performs on data_, so the write-and-account logic lives in two copies.

I'll merge both appends into one private appendBytesFrom(bytes, n, lasting). The only difference between them becomes the direct-write condition: lasting, file mode, size_ == 0 and n >= flushThreshold. I'm not making two wrappers around a shared helper that takes a callback. A bool is enough, since the memory case falls through naturally: the direct branch needs file mode, and otherwise the piece is all of n. The write steps move into writeNow(bytes, size). It awaits the writer, writes, adds to handed_, and stops on failure. Then flush becomes a matter of taking size_, zeroing it, and calling writeNow on data_.

One ordering detail needs care. flush used to zero size_ after the write. Now it zeroes it before writeNow, because writeNow may stop the run, so a failure leaves an empty buffer, as the old flush did too. I need to check whether anything relied on size_ still holding the bytes after a failed write. I think nothing does, because stopWriteFailure ends the run. handed_ still advances by the full size whether or not the write failed, just as before. The trailing bufferFull check after the loop, which appendLastingBytes had, should stay in the merged function. I should confirm the tail of appendBytes already does the same thing for file units.

The header needs declarations for appendBytesFrom and writeNow. A test should pin three things. First, a lasting append of several thresholds' worth of bytes on a file unit produces the same file contents, in the same order, as a copying append, including when earlier bytes are already buffered or held by the writer thread. Second, a memory unit treats both calls identically. Third, a write failure on the direct path still stops the run, and an interrupt before a direct write is honoured.